A select over several receivers can run out of memory while it registers itself with each receiver. When that happens, or when anything else throws before the select returns, the receivers it had already registered with keep a pointer to a waiter that no longer exists. A later send then wakes freed stack memory. I want a select that throws to leave every receiver as it found it, with no registration left behind. A test, including one under allocation-fault injection, needs to be able to check that no selects remain registered with a receiver.

Today `select_impl` builds a `SelectWaiter` on its stack and calls `SelectAccess::add_waiter` on each receiver in a comma fold. It then loops over `first_ready` and waits, and at the end runs a matching fold of `remove_waiter`. The removal is reached only on the normal `break` path. Adding a waiter pushes into the receiver's `waiters` vector, and that can allocate and throw `std::bad_alloc`. If the third of four registrations throws, the first two receivers still hold `&waiter` after the frame unwinds. The same happens if anything in the wait loop throws. The pointer then dangles until some send walks the list.

The obvious patch is a try/catch in `select_impl` that removes from every receiver. But a bare fold cannot tell how far it got, and I would rather not lock and scan receivers that were never touched. So I am putting the registrations in a small RAII object that holds a reference to the waiter, a tuple of receiver references, and a count of how many adds succeeded. Its constructor does the adds, bumping the count after each one. Its destructor removes from exactly the first `added_` receivers. Because a constructor that throws never runs its destructor, the constructor catches, removes the partial set, and rethrows. The removal walks the tuple in order with a running index compared against `added_`. It is `noexcept`, since it runs during unwinding. `std::erase` on a vector does not allocate, so that holds up. If the same receiver is passed twice, it is added twice. The first removal erases both entries and the second finds nothing, which is harmless.

With the registrations object in place, the trailing fold of removes goes away and the return path relies on the destructor. I am also adding `SelectAccess::waiter_count`. It returns 0 for a receiver without state, and otherwise the size of `waiters` under its lock, so tests can observe leftovers.

The test should run a select under the fault injector and fail each allocation in turn. For each failure it should catch the `bad_alloc` and assert that every receiver's `waiter_count` is zero. It should then send on each receiver to make sure nothing touches a dead waiter. The new `counted_frees` alongside `counted_allocations` can show what the select left allocated. The waiters vector probably keeps its capacity, though, so the comparison should probably be against a baseline rather than expecting the two counts to be equal.